The test sources no longer match the project's formatting style. Many lines run past the column limit: one-line helper bodies, long EXPECT_EQ comparisons, long command-line strings and initializer lists. Include order also drifts in places. Every edit to these files now picks up unrelated whitespace churn, and any formatting check over the tree complains. The tests, and the benchmark and data sources next to them, should be brought in line with the configured style across the whole tree. No test input, expected output or behaviour may change, so that later diffs show only real edits.

In this test file the `Nuovo` fixture defines `gs` as a single long line that forwards to `test::esegui(GS_EXE, argomenti, dir.percorso())`. Several assertions compare `test::contenuto(...)` against `componi_testo(...)` on one line. The `check` invocation puts both quoted file names in one long string literal. The loop in `RefusesIncompleteCommandLines` packs its seven argument strings into a brace list that starts right after the loop variable. All of these exceed the column limit the formatter enforces. The same problem shows up in the sibling compile test, the train-reader test, the document table and the compile benchmark. So this is formatting drift across the tree, not a flaw in one file.

I don't want to re-wrap lines by hand. That would only fix whatever I happen to notice, and it would drift again. Running the formatter over every source gives one consistent result and can be repeated. It also touches things I would probably not fix by hand, such as moving `<unistd.h>` ahead of `<filesystem>` in the benchmark, and removing the extra space before a trailing comment in the reader test. I accept that the change spans many files because each piece is mechanical.

The risky spots are string literals the formatter splits into adjacent pieces. The compiler joins adjacent literals, so the value stays the same only if no character is lost or added at the split. The `check` command here splits after "VALICO - ", and the space must stay at the end of the first piece so the path still reads "BELMONZA VALICO - SOLMA_D 237-.txt". The single quotes must stay balanced across the two pieces, because the shell-like argument parsing depends on them. I have to check the long expected error message in the compile test the same way: the piece ending in "which " must keep its trailing space. Nothing else should move: the error-code table rows and the benchmark's byte count only get new line breaks.

No new test is needed, because behaviour must not change. The existing tests should still pass, since the first-compile-then-check scenario, the never-replace rule and the exit code 2 for incomplete command lines are all untouched. After the rewrite, running the formatter in check mode over the tree should produce no further changes, which guards against this drift coming back.